Two benchmark programs, bench_window's job mode and the quorvi harness, each place the same overlays themselves: a text line, a logo image and a looping picture-in-picture video, at the same scene-unit rectangles. The layout constants, the ids and the steps for attaching an overlay video are duplicated in both. The window bench even notes that it copies the harness layout by hand. When one copy changes, the other drifts, and the side-by-side comparison against the ffmpeg CLI job stops measuring the same picture. Both benches should place the overlays from a single shared definition.

Today bench_window has its own placeOverlays(). It sets a TextOverlayData at kTextPos with id kTextId, and a MediaOverlayEntry image at kImageRect with z 0. Then it registers the PiP decoder with registerOverlayVideo, sets the video entry at kPipRect with z 1 and isPlaying, and turns on loop and playback through the pipeline. It uses ids 1001 and 1002 so they sit above the ids the media overlay panel hands out. The harness repeats the same rectangles with ids 1 and 2. It guards each overlay on a non-empty option, and it registers and starts the PiP video later in main, after the channels are set to loop and play. These are two copies of one layout, and nothing keeps them in agreement.

I plan to move this into one shared helper, HarnessOverlays::place(pipeline, overlays, text, image, pip, firstId). The layout then lives in a single place. Each caller keeps only a base id: bench_window passes 1001 and the harness passes 1. The helper gives the text and the image that base id and the PiP video the next one, which matches the current numbering in both programs. I considered having bench_window call into the harness source, but the harness is a program with its own main, so a small shared unit that both include is cleaner. A plain shared header of constants would remove the numbers but not the doubled sequence of registering, setting, looping and playing, and that sequence is where the two copies already differ in order.

The helper has to skip any empty argument the way the harness does now. bench_window always passes all three, because its options require a logo and a pip. The ordering matters. bench_window registers the decoder slot before setting the video entry, the way the media overlay control does. The harness did it the other way round and only after starting the channels. So the harness now attaches the PiP earlier, and I should check that registering it before the channel playback is set changes nothing it measures. Both files can drop their includes of MediaOverlayEntry.h and TextOverlayData.h, and the bench build has to compile the new unit into both targets.

A test should confirm that both programs produce the same text, image and PiP items with the same rectangles, z-orders and ids as before. It should check that the PiP loops and plays, and that empty text, image or pip arguments are skipped in the harness.